Every post's list record (title, url and the rest) probably gets copied again for each page that lists it: the index pages, and the page of each of its tags and categories. On a large site with many tags this costs memory and time for no gain. I want the site to build the same pages without making a fresh copy of a post's record for each page. The output must not change. Every list page has to show each of its posts complete and in the right order, whatever pages rendered before it. A test should hold this in place.

Today SiteRender builds each post's list record once, through ListRecord, and keeps it in list_records_. The index, tag and category pages then need those records inside their own page document, under posts, tag.posts or category.posts. I believe that is done by copying each record into the page's array. So a post with three tags and a category is copied five or more times, and each copy lives until its page has rendered.

My plan is to lend the records instead of copying them. Before a page renders, I move the chosen records, in order, onto the end of the array at the given path in the page document. Once the page is written, I take them back off with the same indices and the same path. I add LendListRecords and ReturnListRecords to SiteRender for this. I also add a rule in the header comment: while records are out on loan, neither ListRecord nor another loan may touch those posts.

I prefer this to the other options. One would be to make JsonDocument share nodes between pages, which would change a core data type for one caller. Another would be to render straight from list_records_ without a page array, but the templates name paths like tag.posts, so the page document has to hold the array anyway. A move and a move back keep the templates and the data model as they are.

The risky part is getting each record back whole. If a record is moved out and not returned, or returned to the wrong slot, a later page shows an empty or wrong entry, and the error only shows on pages that come after it. Order matters too. The records have to land in the page's sort order and come back to their own indices. A post whose tags include both x and X needs a look: if those fold into one tag, the post must be lent once to that page, not twice. A post with no categories, like c here, must appear on no category page. Paginated index pages each take their own slice.

I want the test to build in memory and check exact bytes. I pull the MemoryOutputTree set-up out of BuildsTheSameSiteIntoAnyTree into a BuildInMemory helper on the fixture, so both tests share it. The helper uses EXPECT rather than ASSERT, because it returns a value.

The new test sets paginate to 2 and uses three posts spread across tags x and y and category c. Hello carries tags x, y and X. It checks the output of index.html, page/2/index.html, both tag pages and the category page, down to the relative urls. Those are ./articles/ on the front page and ../../articles/ on the deeper pages, with the space in "a b" encoded as %20. It also checks the \r\n that ends each item. Hello shows up on four pages, so any record that is left on loan or returned wrong breaks one of the later pages. Comparing whole strings catches a missing field or a wrong order.